When a report is printed or saved as PDF, the progress bar in the print dialog appears at zero and stays there until the job ends, then disappears. A long report gives no sense of how far along it is. The bar should move forward as each page is drawn, to both the printer and the PDF file, so users can see the work advancing and know it has not hung.

Today ReportRenderer::Paint loops from `first` to `last`, calling DrawPage for each page with a newPage before every page after the first. The caller hears nothing until painter.end() returns. WriteReportPdf and PrintReportOn both call Paint in one go, so the dialog can only show the bar before the job and hide it after. I want Paint to take an optional std::function that it calls with the 1-based page number after each DrawPage. WriteReportPdf and PrintReportOn pass it through, and it defaults to empty so current callers keep compiling. An empty function is checked before each call. Splitting the loop so the dialog drives pages itself would duplicate the range and newPage logic, and a callback avoids that.

The dialog then needs a method that maps the page number onto the bar's range, scaled by report.pages.size(). It guards against an empty page list and does nothing if the bar is hidden. It repaints the bar, because no event loop runs during painting. showProgress should also repaint at once. The test should check that after writing the PDF, the bar is hidden again and the file still starts with %PDF-.